The tuning constants at the top of the running-head detection code carry a leading "k" (kEdgeLinesEachSide, kEdgeBand, kSamePlace, kRepeats). Other code in the project names its constants without such a prefix, so these read as out of place and make the file harder to scan alongside its neighbours. Please bring these names in line with the project's usual style. Nothing about detection should change: the same number of lines from each edge, the same top and bottom band, the same height tolerance and the same repeat count should apply afterwards.

At the top of the file four file-level constexpr values steer how running heads and footers are found. kEdgeLinesEachSide says how many lines are taken from the top and from the bottom of each page once they are sorted by vertical centre. kEdgeBand keeps only lines whose centre lies within that share of the page height from either edge. kSamePlace is the tolerance under which two lines count as standing at the same height. kRepeats is how many pages a line must appear on before runningLines drops it; it is 2 because books alternate their heads.

Nothing is broken in behaviour; the issue is naming. The leading "k" is a convention the rest of the code probably does not follow, so I am renaming these four to the unprefixed form. I would rather rename than add aliases or leave a mix, because aliases would leave two names for one value and invite drift. The values, the comments beside them and every comparison stay as they are: the selection loop still stops at i < EdgeLinesEachSide, the second loop still starts at the max of that count and order.size() minus it, the band check still skips centres strictly inside EdgeBand and 1 - EdgeBand, needed still takes Repeats, and the height test stays <= SamePlace.

The uses sit in edgeLines and in runningLines, and I have to catch each one so nothing is left pointing at an old name. These constants are probably file-local, but I still need to check whether anything elsewhere, such as tests, refers to the "k" names, and I should make sure the new plain names do not collide with other identifiers in the same scope, since a shorter name like Repeats is more likely to clash.

Since behaviour must not change, existing tests on running-head removal should pass untouched. If none exist, a useful one would feed a few pages with a repeated header on alternate pages and a numbered footer, and check that exactly those lines are dropped while body text near the band edge is kept.